The grid-line text cache builds its day/month and hour:minute texts through two near-identical routines. Each has its own range check, its own index arithmetic and its own fallback for values outside the table. Any fix to one has to be copied into the other by hand, and the two can quietly drift apart. I want one shared path for both kinds of text. The output must stay exactly the same: identical strings for every day, month, hour and minute, including odd out-of-range values, and the same cached reuse, so long stays still copy prebuilt texts cheaply.

Today `GridLines::Made` has two lookups. `dayMonth` accepts day 0..31 and month 0..12 and indexes `dayMonths`, a `std::array` of 32*13, at day*13+month. `hourMinute` accepts hour 0..23 and minute 0..59 and indexes the `hourMinutes` vector of 24*60 at hour*60+minute. Both build a null slot lazily. For a value outside the bounds, both write into the shared `odd` string and return it. The builders `dayMonthOf` and `hourMinuteOf` are thin wrappers over `twoPairs` with a fixed separator. So the whole difference between the two lookups is the table, the two upper bounds and the separator character.

I plan to collapse them into one member, `pair`. It takes the table, the first value with its upper bound, the separator, and the second value with its upper bound. It indexes at a*(bMost+1)+b. With bMost 12 and 59 that gives 13 and 60, the same strides as now, and the largest index stays within 32*13 and 24*60. `dayMonth` and `hourMinute` become one-line forwards, and the fallback calls `twoPairs` directly. That lets the two wrapper functions in the anonymous namespace go. I still need to confirm nothing else in the file calls them; `dayMonthTimeOf` stays.

To pass both tables through one reference parameter, they need the same type, so `dayMonths` becomes a `std::vector<QString>` of the same size. I could instead template the helper on the container or take a span. That adds machinery for no benefit. The extra heap allocation happens once per `Made`, which is itself made with `make_unique`, so a vector costs nothing worth noticing. I also want to tidy the comments: move the note about `odd` to the fallback line and reword the header comment.

The edge cases stay as they are. Negative values and values one past each bound (day 32, month 13, hour 24, minute 60) still go to `odd`. The reference returned for an odd value is still overwritten by the next odd call, as before. A test should check several things:
- Each boundary value (day 31/month 12, hour 23/minute 59, and zeros) yields exactly `twoPairs` output with the right separator.
- Out-of-range and negative inputs give the same text without touching the tables.
- Repeated calls for one value return the same cached object.
- A day/month and an hour/minute with the same numbers never collide.